The storey-height dialog's live note on how each typed height is taken, and the helpers that exist only to feed it, are being dropped. Tests that pin the helpers must go too, while the calculation at a 3.5 m storey stays covered through its results.

The test I am deleting calls HeightFactor and HeightMetresText directly. It checks that the factor is exactly 1.0 for 0, 1, 2700, 2950 and 3200 mm. It checks that 3201 and 3500 mm give height/2700. It also checks that the text comes out as "3.50" and "3.333". Those helpers served the factor labels under each spin box in KaidakaSetForm. Once the labels go, the helpers either disappear or stop being public, so this test would no longer build. The dialog tests elsewhere that read factorLabel and the "未入力" text are going for the same reason.

I keep behaviour checks rather than the helper test. The next test still works the formula N = A×0.8×f − 0.4 through the computed hardware at 3.5 m. The dialog test still switches its expected result on start1 > 3200. So the 3.2 m threshold and the 2.7 m divisor stay pinned through real results. That probably does not cover the exact 3200/3201 boundary unless a case sits there, and I should check the case list. The removed "3.333" formatting has no replacement check, which is fine because nothing is left to show it.